The table viewer, which handles spreadsheets and Access databases, depends on the whole view window class and reaches into its members directly: the tree, the grid, the status bar, an unrelated control. That makes it impossible to build or test without the full main window. Opening a database also spins the event loop in the middle of the view dispatch, so other queued events can run while a view is half set up. The viewer should depend only on what it actually uses from its host. The screen should still clear before a large copy, without re-entering the event loop.

Today TableViewer takes a ViewWindow& and calls whatever it needs on it: tableTree() and tableGrid() as pointers, dbsTree() for the node model, setViewMode, SetViewPath, CurrentViewFile, tableFile, setKindView. It also parents itself on the window as a QObject. In ViewDatabase it hides the grid and a control named RadeZazeda, whose purpose is unclear from the name. It then calls QApplication::processEvents() so the hidden grid leaves the screen before a possibly large database file is copied into the work folder.

The picture thumbnails and the icon/font viewers have the same dependency. I want all of them to see the window only through a narrow host interface that ViewWindow implements. That interface needs a hostWidget() for QObject parentage, and references to the tree view, the grid and the node tree. It also needs the mode, path and status setters the viewers already call. ViewWindow's existing accessors become overrides, so its other callers don't change. The alternative would be to keep passing ViewWindow and forward-declare it. That still ties the viewers to the main window's full surface, and tests would need a real window.

Returning references instead of pointers reads better, because the tree and grid always exist. So the local pointers in showTree and showGrid just take addresses, and nothing is null-checked. The connect on the tree's clicked signal takes the address of host_.treeView(). In the lambda, nodeClicked gets host_.treeView().currentNode() as before.

The processEvents call is the behavioural part. Spinning the loop inside TriggerView lets any pending input, including another view request, run before the copy and the tree build. That is re-entrancy the dispatch was never written for. What I actually need is only the paint, so I call repaint() on the host widget, which paints synchronously without dispatching other events. Under BusyPointer the user still sees the busy cursor and an empty area, not the stale grid. I am dropping the RadeZazeda()->hide() call rather than putting it on the interface. The header says CloseView, which runs at the start of the dispatch, hides every view control, so it should already be hidden. I still need to confirm that control is covered there and nothing else shows it before ViewDatabase runs. The order of the remaining steps stays the same. The mode is set to Database with the working copy name before the copy. The old copy is removed. The grid is reset to 2. An empty workFolder or a failed copy still returns false after the mode has been set.

Elsewhere, ViewWindow gains the base class and override markers and drops its own KindView alias, which moves to the host. Its includes lose QTimer. The icon viewer needs pageCanvas(), statusArea() as a plain QWidget, and a whenPageNeedsRedraw hook in place of connecting to ViewWindow::pageNeedsRedraw. The thumbnail view needs setThumbPage instead of writing the thumbPage field. Whoever constructs these viewers passes the window, which now converts implicitly. Includes of ViewWindow.h and QApplication go from this file.

A test should use a fake host with a real tree view and grid, and cover four points. ViewDatabase with an empty work folder returns false, leaves the mode at Database naming the working copy, and hides the grid. The spreadsheet and database kinds are registered through setKindView at construction. nodeClicked ignores clicks in SystemInfo mode and clicks on root nodes. The last check matters most: no posted event is delivered while ViewDatabase runs. I can check that by posting a custom event to a probe object and asserting it stays undelivered until control returns.